The line reader does not build on systems whose C library lacks the nonstandard stdio_ext.h header, such as macOS or the BSDs, and it resizes stdin's buffer from inside the reader. Input should be read using standard stdio behaviour only, so the program builds and works everywhere.

Right now read_line, before every getline call, asks the glibc-only __fbufsize whether stdin has a buffer yet. If it has none and stdin is not a terminal, it hands stdin a static 64 KiB buffer through setvbuf, to cut down the system calls on long lines. That one query is what ties the file to stdio_ext.h. There is a second problem. The C standard allows setvbuf only before any other operation on the stream, and a zero buffer size does not really prove that nothing has touched stdin yet. I could wrap the block in a glibc guard, but that keeps the library-internal query and gives different buffering on different platforms. So I drop the block and the include, and getline uses whatever buffer stdio picks.

The cost is more read calls on very long piped lines. That is a speed matter only: correctness stays the same. If a larger buffer still matters, it should probably be set once where stdin is first prepared, before any read. That needs a look across the project. A test should build without stdio_ext.h and check that read_line still returns lines from both a pipe and a terminal, including lines longer than the stdio buffer, with none cut short.